The chart commands (add, set, delete-point, delete-up-to) accept numbers and names they cannot store faithfully. A stock price that is negative or too large, a portfolio amount beyond 32 bits, a volume past an unsigned 32-bit count, or a series name longer than the record's field is quietly written as some other figure or under some other series. Inputs like " 5", "1e3" or "nan" also slip through. When something is wrong, the tool only prints the general usage text. Each bad argument should be refused with a message naming it and saying what is allowed, so no wrong data ever reaches the chart store.

Today the chart verbs read figures through a local ParseNumber that is a thin wrapper over strtod. It requires only that the whole string be consumed. That means leading blanks, a sign, exponents, hex forms, "inf" and "nan" are all taken as numbers. ParseMarket builds on it and checks for a whole value in 0 to 255. None of the price, low, high or volume values are range-checked at all. Every failure, whether a bad date, a bad number or a bad market, ends in Usage(env). The user gets the full usage text and no hint about which argument was at fault.

The real problem is what the store can hold. A stock's prices are kept in 32 bits with four decimals and are never below zero, so the top is 429496.7295. A portfolio's amounts are signed 32-bit whole units, and volumes are unsigned 32-bit counts. A value outside those bounds does not fail; it is kept as a different figure. Names behave the same way: a name longer than the record's field would be cut and then refer to another series. An empty name makes no sense either. So I check the name against kSeriesNameLength right after the market is known. That covers add, set and the per-series deletes alike.

I could keep strtod and just add range checks, but that still lets exponent, hex and special-value spellings through, and each call site would phrase its own errors. The project already has shared readers in the number_input header that other commands use: ReadWholeNumber for integers in a range, and ReadDecimalNumber with an explicit '.' separator and a min/max rule. Both write a message that names the argument. Using them here gives the chart commands the same wording as the portfolio parsing. The separator is fixed as '.' rather than taken from the locale. I pick the price rule once from whether the market is kPortfolioSeriesMarket and apply it to price, low and high. I'd like to confirm whether DecimalRule limits the number of decimals for portfolio amounts, since those are described as whole units.

Argument-count errors still go through Usage, because the shape of the line is wrong. Errors in a single value return kExitUsage after their own message, which is probably the same exit code Usage returns but without the full text. Dates keep using ParseCliDate, now through a small ParseDate helper. It says the accepted forms: YYYY-MM-DD, YYYY-MM-DDTHH:MM or @SECONDS. The date moves to a single StockTime declared up front, so the dereferences of the optional go away. The delete-up-to --all path uses the same helper.

The edge cases follow from the existing shapes. Low and high are read only with seven or more arguments, and otherwise default to the price. Volume is read only with exactly eight, and six arguments are still refused. The market check now runs separately from the argument-count check, so "too few arguments" and "bad market" produce different output. Volume goes through a 64-bit integer so that 4294967295 fits and 4294967296 is rejected.

Tests should pin down the following. Rejected: "1e3", " 5", "nan", "0x10" as prices; a negative stock price; 429496.7296; a portfolio amount of 2147483648; a volume of 4294967296; market 256; an empty name and one of kSeriesNameLength+1 characters; a malformed date. Each should get its own message, the usage exit code, and no write to the store. The exact bounds should still be accepted.